The product page and the requirements page each keep their own copies of the same captions (Note, Order list, Picture) and of the "no data for this catalogue" warning. The drawing page keeps yet another copy of the Picture title. Each page also writes out the whole print sequence by hand: start the job, get the device context, set the 640×480 mapping, draw, then finish. The copies can drift apart, and a fix made in one page can miss the others. I want each shared text defined once, and printing done through one common path.

Today ProductPage carries its own kNoData, kNoteCaption, kOrderListCaption and kDrawingCaption in its anonymous namespace. RequirementsPage has identical copies, and DrawingPage has a kTitle with the same four strings as kDrawingCaption. ProductPage::PrintSheet calls PrintJob::Start, returns if that fails, and fetches PrintJob::GetDc. If it gets a context, it calls SetupPrintMapping with 640 and 480, then PrintInfoDocument, and finally PrintJob::Finish. RequirementsPage::Print follows the same order with different arguments. The print helpers also live under orders/, even though pages that have nothing to do with orders use them.

The shared texts header already holds kBackCaption, kMainMenuCaption and kPrintCaption, and the pages already read those through texts::. The natural home for the other shared strings is beside them. So I move kNoteCaption, kOrderListCaption and kDrawingCaption into that header, along with the warning, which I rename kNoCatalogueData so the name says what it is about. I keep the comment that the French order-list caption is short enough for the button at 640. The product page then reads all of these through texts::, and so do the requirements page and the drawing page. kProductInfoCaption stays local because only this page uses it.

For printing I move the job into print/ui/PrintJob.h and give it a single entry point, PrintJob::Run. It takes the parent window, the language index and a callback that receives a Dc&. Run should do the start, bail out on failure, apply the 640×480 mapping, call the callback only when a device context exists, and always finish. This is the behaviour the callers currently spell out by hand. I choose a callback over keeping Start/GetDc/Finish public because the sequence, especially calling Finish even when no context came back, is exactly what a caller can get wrong. With Run in charge, the page no longer needs PrintMapping.h. In PrintSheet the lambda captures by reference, and that is fine because Run is synchronous and the record pointer `r` stays valid for the whole call.

Other code has to follow. RequirementsPage::Print gets the same treatment. DrawingPage has its own print code and buttons. It can move onto a shared sheet-page base that owns the Print and Back buttons and passes the page a Dc. That page still includes print/PrintMapping.h, which probably still needs a look. I also need to check every include of orders/ui/PrintJob.h and orders/PrintMapping.h and point each one at the new place.

A test should pin down that the warning and the three captions give the same text in all four languages as before, on every page that shows them. It should also check that Run, when the job cannot start, never calls the callback. When the job starts but no context is returned, the callback should not run but Finish still should. When a context exists, the mapping is set before the callback draws. Finally, a printed product sheet should come out at the same layout as before.